The Admin section of the program is still unimplemented. Its ribbon entry opens nothing, and it is treated as a missing right even for a user who holds every right. Administrators need to manage staff and departments from it. That means adding, renaming and deleting departments, and adding, editing and deleting staff members, each with a note. Duplicate names must be refused. A department that still has live staff cannot be removed. The administrator account and the default department must never be deleted. Editing a staff member must not touch their password.

The section table already lists AdminSectionForm, but with no factory, so the section cannot open. The visibility test expects barAdmin to be missing for a user with all rights. To wire up a TAdminSectionForm, I first need data operations on TFrameManager. It already handles roles, permissions and rates there. Staff and departments need the same kind of operations: counting and filtering the cached staff list by department ID, name-uniqueness checks, save, delete, and read and write for a member's note. The form can then filter and count from the cache without extra queries. An empty department ID in FilterStaff means every cached member, in cache order.

Several edge cases shape the contracts. The uniqueness checks return true when the query fails, so a failing check refuses the save instead of letting a duplicate through. A new record gets its ID before the write, and keeps it even if the write fails. SaveStaff writes in one statement, reloads the cache, and leaves the stored password alone on an update, because only ChangePassword and ResetPassword should change it. SaveDepartment does not reload the cache. DeleteDepartment checks for live members and marks the department deleted as one change, and it refuses the default department. DeleteStaff refuses the administrator.

Tests should pin these guards and the password rule. Separately, the visibility case needs barAdmin added to the visible bars, and the section table needs the new factory.